A message sent over an encrypted link can be near the 16 MiB limit and still be refused. Each of its frames grows on the wire, so the receiver's socket may reject it and drop the connection. The sender-side size check also totals the whole message, not individual frames. Senders should refuse exactly what would fail on any link, encrypted or plain, so that the largest accepted frame always gets through.

Today the messenger sums the type name, text, body and a fixed 10 bytes, and compares that total with kMaxMessageSize. libzmq, though, applies ZMQ_MAXMSGSIZE to each frame on its own, and on a CURVE link to the encrypted frame. That frame carries 33 extra bytes: command name, nonce, MAC and flags. So a body slightly under 16 MiB passes the sender's check and then makes the receiving socket drop the connection. At the same time, a message whose frames are each within the limit can be refused needlessly because of the sum. I define one per-frame limit in the wire header: kMaxMessageSize less kCurveFrameOverhead. I add a helper that returns the largest frame, covering type, text, version string and body. I apply that limit on every link, not only encrypted ones, so that behaviour does not depend on the transport.

Messenger needs a public copy of the limit for users, checked against the wire constant with a static_assert. The simulator's MessageMaxBytes probably should match as well. Tests should pin down three things. Exactly kMaxFrameBytes is delivered in both directions over CURVE. One byte more is refused on send, whether it is in the body or in the type name. A plain link uses the same limit.